An audio channel's isEnded() always reports false today: nothing ever sets it, even after the channel has played to its end and its ended notification has fired. Callers cannot tell a finished or stopped channel from a playing or paused one. isEnded() should be true once a channel reaches its end, is stopped, or is refused by the kit. It should be false while playing or paused, false again after start(), and never true for a looping channel.

The existing test for a channel playing to its end says it outright: isEnded() stays false because nothing sets it. Yet the channel already stops playing, drops out of mixer.playing(), and reports itself through the ended callback exactly once. So the end is detected; only the flag is missing. A flag that is always false misleads anyone polling a channel instead of listening for the event.

I'll set the flag wherever the channel truly ends and clear it whenever it starts again. One place is the path that fires the ended notification, so the flag and the single event agree. Another is stop(). A third is the case where the kit refuses to play the sound. The comment I'm writing in the test says the kit plays 32 channels at once. pause() must not set it, because a paused channel keeps its position and can resume. start() must clear it. A looping channel passes its end without ending, so the wrap-around path must leave the flag alone. I still need to check how a refused play reaches the channel, probably through the REFUSED event the mixer already logs.

The tests should pin each state down. First, in the existing test, isEnded() is false right after play and true after the natural end. Then a new test covers pause (not ended), stop (ended), start (not ended), and a 50 ms loop after 100 ms of frames (not ended). Finally it fills the kit past its limit and checks that exactly one play is refused: the last channel reports ended and the first does not.